The GEMM path test (`ProductsFollowTheDocumentedOrder` and its helper `check_product`) has drifted from the project's formatting. Several lines run past the usual line-length limit, and the continuation of the failure message in `check_product` is indented far to the right, unrelated to the statement it belongs to. This makes the file hard to read in side-by-side views and makes formatter runs churn unrelated lines. Bring the file back to the standard layout. What the test does, its loop ranges, its operands and its failure text must stay exactly as they are.

In the test, `check_product` computes C = A · B on one instruction-set path through `simd::gemm_of<float>(isa)`. It compares each element bit for bit against a reference, checks that the padding columns of C keep the value 7.0f, and counts how many elements the other rounding rule (`!fused(isa)`) would get wrong. `ProductsFollowTheDocumentedOrder` sweeps M and N over lists built from the kernel's `mr`, `nr` and `lanes`, K over a fixed list, and all three over the three `Stored` layouts. It then runs one product large enough to cross the `gemm_mc`, `gemm_nc` and `gemm_kc` blocks, and expects the other rule to miss at least once. None of that logic needs to change. The problem is only how the code is laid out.

The cause is long lines, probably written by hand or with a wider limit than the project's formatter uses. The worst ones are the paired `const bool` and `const std::ptrdiff_t` declarations, the call to `gemm_of` with its braced argument list, the M and N initializer lists in the loops, and the `other_rule_misses` updates. The `ADD_FAILURE()` chain is also indented to a column that matches nothing, probably left over from an earlier, longer expression. I want a layout the formatter would produce on its own, so a later formatter run over this file leaves it alone.

One option is to split the paired declarations into separate statements, or to pull the loop value lists into named arrays. That would make the lines shorter, but it changes the code's shape for no reason and adds names. I keep each declaration as one statement and break after the comma, lining up the second declarator under the first. For the `gemm_of` call I break after the opening parenthesis and put the whole braced argument list plus `scratch.data()` on one continuation line, rather than splitting the brace list itself. The range-for headers break after the colon, with the list indented under the loop. The final `check_product` call wraps its arguments aligned after the opening parenthesis.

Things to watch: the streamed message must keep the same pieces in the same order. That means the path name, M, N and K, the two optional "transposed" notes, the position, and "instead of". Only the place where the lines break may move, so the text a failure prints stays the same. The `return 0` after the failure and the `HasFatalFailure()` early return stay where they are. The numeric literals in the loops, such as `{1, 7, 256, 257, 600}`, and the casts like `std::size_t(1)` must come through untouched. Dropping a cast would mix `int` and `std::size_t` elements in the initializer list, so its type could not be deduced.

Nothing else in the file should need editing, since the helpers `operand`, `reference`, `same_bits`, `path_name` and `fused` are only called, not changed. It is probably worth checking whether other test files in the same directory have the same long lines and could be tidied at the same time. I will leave that as a separate check and keep this edit to this file.

There is no new behavior to test. The existing test is the check. It has to build and pass on every path it is instantiated for, with the same cases and the same non-zero `other_rule_misses` expectation. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout matches the standard.